Several source files each define their own private `ED` macro to turn a form control name into a "give me this control from the form" accessor. The copies have drifted: some take one argument, some take two and quietly expand into the accessor plus the change handler, so a call that looks like three arguments is really four. One file even borrows the accessor type from the comms editor's namespace. I want one shared, macro-free way to name a form control in these row tables, so the tables read honestly, behave the same everywhere and stay easy to extend.

Right now this calibration reader defines `ED(control, handler)` as a unary-plus lambda that takes a `TForm1&` and returns `f.control` as a `TControl&`, followed by a comma and `&TForm1::handler`. Every entry in `kCalRows` (the `Factor`, `Limit` and `Offset` rows for indices 0 to 17) goes through it, so `Factor(0, ED(...), "...", "...")` is really a five-argument call with the control accessor and the handler hidden inside one macro. The PIN row spells the same lambda out by hand, with `&TForm1::ebpinCodeChange` written separately. The same pattern appears in the other readers and in the comms layout and bindings code, each with its own `ED`: one-argument forms without the unary plus, two-argument forms with it.

The cause is simply that there is no shared helper for "accessor to member X of the form, as a `TControl&`". Each file reinvented it, and a macro was the cheapest way to avoid writing the lambda out eighteen times. The cost is that the macro hides a comma, redefines the same name in several translation units, and makes the binding file import `ControlOf` from `editors::comms` even though nothing about it is comms-specific.

I'll put the accessor into its own header, `main/ControlOf.h`, as a variable template `Field<&F::member>` that yields a plain function pointer matching `ControlOf`. A template parameterised on the member pointer gives one distinct function per control, needs no capture, and can sit in a constant-initialised table just as the unary-plus lambdas did. I considered storing member pointers directly in `RowSpec`, but the controls are of different types (spin edits, combo boxes, an edit box), so something still has to erase them to `TControl&`; doing that once inside the template is cleaner than widening the row struct. Keeping the macro and merely sharing it would leave the hidden comma in place, which is the part I most want gone. With a short alias `using F = TForm1;` each entry stays on one line: `Field<&F::seIr_CorrectFact>, &F::seIr_CorrectFactChange`.

The edge cases are mostly about types. The template must accept any member whose type derives from `TControl` and return a reference to that member, not a copy; the old lambdas returned `f.control` by reference, and that behaviour has to carry over. Handler names are left exactly as they are, including the odd casing of `ebpinCodeChange` against `ebPinCode`, since changing that would reach into the form itself. The row order, the indices and the message strings in `kCalRows` and `kPinRow` stay untouched, so `kSupplyRow = 7` still points at the frequency selector row.

Other places need the same treatment: the comms layout table and its `IP_ROWS` macro (which can keep its token pasting, now forming `&F::...` member names), the location, input-target and timer tables in the settings reader, and the comms binding list, which should drop its `using editors::comms::ControlOf` in favour of the new header. Wherever `ControlOf` is currently declared probably needs to move into, or alias, the new header so there is a single definition; I still need to check every include site.

A test should pin down that for each row in these tables the accessor returns the very same control object the old lambda did, by comparing addresses on a constructed form, and that the handler pointer paired with it is unchanged. A compile-time check that `Field<&F::x>` converts to `ControlOf` would catch future members that don't derive from `TControl`.